The exchange-file reader splits lines at any lone LF or CR as well as at CR LF. Another program may leave a raw newline unescaped in a field, such as a multi-line title, and the reader then cuts that item in two and mangles its fields. Lines should end only at CR LF. A file saved as UTF-16 or UTF-32 should be recognised rather than read as lines of junk.

Today `lineEnd` uses memchr to find the next LF, then looks for a CR before it. The first lone CR, lone LF or CR LF ends the line, so the reader handles files passed through Unix tools or old Mac editors. The cost is that a stray CR or LF inside a field splits the record. In the new layout only CR LF separates lines, and a lone CR or LF belongs to its field. I'll search the rest of the bytes for "\r\n" with `indexOf`. When it isn't found, the line runs to the end of the file and `next` is `end`; otherwise `next` is `end + 2`. Continuing to accept lone LF only when the file has no CR LF at all might seem tempting, but it would make parsing depend on the whole file, and that seems brittle. The layout comment at the top and the comment on `lineEnd` both need rewriting.

The existing test feeds all-LF and all-CR files and expects them to parse. It has to change into one that places a lone LF or CR inside a title. The title should then keep "line one", the ending, and "line two", with the time intact and the next category line still read. I'm also declaring `OtherUnicodeForm`, which checks the file's first bytes. It reports UTF-32 byte-order marks before UTF-16 ones, since FF FE starts both. Then it looks at NUL patterns from ASCII text in either form, and otherwise returns null. Its caller, probably the import, still needs a look so it can report the reason. A test for it should cover each byte-order mark, NUL-patterned starts, and short inputs.